The bottom-slab moment code still identifies plate kinds by bare integers. It passes `2` or `banNo(BanKbn::Shihen4)` to the adoption, printing and CSV helpers. These integer codes are hard to read. The sign conventions behind them (`std::abs(banKbn)`, "prints when banKbn > 0") are implicit, and a wrong number compiles without complaint. The moment helpers now take the plate kind as a typed value, so the bottom-slab calculation, report and CSV output must use that too. The printed report, the adoption result and the CSV rows must stay exactly as they are now.

Right now the bottom-slab code works in plate kinds typed as `BanKbn` but converts them back to integers at each boundary. In `roomLoad` it calls `Cal_MomentSaiyouTables` with `banNo(BanKbn::Shihen4)`. In `writeRoomLoad` it calls `Out_MomentSaiyou` with the same integer. In `Out_TeibanMoment` it calls `Out_CsvMoment` with a literal `2` for the floating, upward and downward rows. The shared moment header is changing `khyoKbnOfPlate`, `gridPoints`, `Cal_BanKeisu`, `Cal_MomentGoukei` and `Out_MomentGoukei` to take `BanKbn kind`. It also drops the old combined `Cal_MomentSaiyou(report*, int, …)` whose printing depended on the sign of banKbn. That leaves these call sites stale or non-compiling.

The fix is to pass `BanKbn::Shihen4` straight through. Calculation-only adoption becomes `Cal_MomentSaiyou(d, BanKbn::Shihen4, adopted, other)` with no report argument. The print path stays in `Out_MomentSaiyou`, now taking the enum. The literal `2` in the CSV calls is the four-division four-edge plate, so I replace it with `Shihen4` rather than `Shihen`. The old `gridPoints` mapping confirms this: `std::abs(banKbn) == 2` gave 5 points, and `Shihen4` gives the same. I could keep an int overload or keep calling `banNo`, but that just moves the opaque number elsewhere. I prefer that the compiler reject any remaining integer call.

Other callers still need a look. The side-wall driver is already being rewritten. Any other slab or wall module calling these helpers with ints or negative codes has to be migrated, and I must check that `Out_CsvMoment` and `Out_MomentSaiyou` really take `BanKbn` now. Where the old code used a negative banKbn to suppress printing, the split into separate calculate and print calls now carries that meaning. A test should run a bottom-slab case that has a floating state plus upward and downward loads. It should check that the report pages and the CSV rows for "-浮", "-上" and "-下" match the current output, including 5 grid points and the adoption between plate A and plate B.